"Datei > Drucken" only opens a print dialog and prints nothing. The equations window, like the diagram, table and model editor windows, should print what it lists. Printing should show a preview of the active window, so users get the equations on paper.

The equations window, TGleichungen, is a plain QWidget. It builds its listing from the object list and offers it through Zeilen(). The print command in the main form apparently just showed a dialog and did nothing with it. It is moving to a preview of whatever the active child window can print, and that is decided by whether the window implements platform::Druckbar from platform/qt/Drucken.h. The diagram, table and model editor windows are getting that interface too, so the equations window must join them. Otherwise printing it would show no preview at all, just as for a window that cannot be printed.

The cheapest faithful content is the lines as shown, so I plan to have Druckinhalt() return a Druckvorlage of a title plus Zeilen(). I would rather reuse Zeilen() than rebuild text from the objects, so paper matches the screen. A test should check that the print preview of an open equations window holds those lines, and that a long listing runs onto more pages.